Nothing checks what the capture tool does when a termination request arrives during start-up, before the first frame. The run should then stop cleanly: nothing drawn, no PNG written, no temporary files left, an "interrupted" message on stderr, and exit status 128 + SIGTERM. This matters because an early kill that still emitted a frame or left stray files would corrupt a capture directory.

The capture-run tests already cover a video run interrupted partway, checking that no temporaries or encoder processes survive. The frame loop now advances through RunFramesTo with the show's clocks kept in showClocks. The unit test QuitKeyBeforeFirstFrameMeansNoFrameAndNoSound called FrameLoop, which the reworked Timeline tests no longer use, so it goes. That leaves the case of a stop before frame one untested at the level users see, where signal handling, the loop and file output meet. A SIGTERM must reach the process after start-up installs its handler but before the loop draws. Timing it from outside would race, so a preloaded library raises it once the handler is in place. Its path reaches the test as a build-time define, which probably needs its own build rule.

The test runs a PNG capture of frames 1-3 into an existing directory. It expects status 128 + SIGTERM and "brinelux-capture: interrupted" on stderr. It also expects no frame-000001.png and no leftover temporaries. The loop's own "interrupted after 0 frames" line is checked only when some "interrupted after" line appears. On a loaded machine the interrupt's watch, 1.5 s after the signal, may end the run first, and the test must not fail then.